When the heap cannot satisfy a `new` for a `CL_Object`-derived class, the program goes on to construct the object at address 0 and crashes. Instead, both single and array `new` should yield a null pointer that callers can check. Only the out-of-memory outcome should change.

`CL_Object`'s class-specific operator new overloads call `malloc` and are not declared noexcept. C++ then assumes a throwing contract: a non-noexcept allocation function is taken to throw on failure. So the new-expression never checks the result before running the constructor. When `malloc` returns null, the constructor writes through it, for example initialising a member, at address 0. The fix that fits the existing malloc-based design is to mark every overload noexcept, placement included. That makes the compiler null-check the result and skip construction, so the expression evaluates to null. Throwing `std::bad_alloc` instead would change what callers see and conflict with the heap-returning style.

The test should use a type too large for any address space, with a member initialiser so that construction would really write memory. It should check that both `new Huge` and `new Huge[2]` give null. Under AddressSanitizer the allocator itself reports such a request, so I skip the test there.